Setting a descriptor key to an empty value should still write the key, as `ddb.uuid = ""`, and parsing the result should see the key as present, not absent. Nothing pins this down today, so an empty value could be dropped or written malformed without notice.

The rewrite path treats a key as written when its `set` flag is on, and the value comes from a text view. A cleared view is a real case: `uuid.set = 1` with no text. The risk is that the writer mistakes an empty view for "no value". It could then skip the line, emit it with no quotes, or write something the parser reads back as missing. I want the quoted form with nothing between the quotes, because that keeps the line well-formed. It also keeps "set to empty" distinct from "deleted", and deletion has its own path. I still need to check that the writer always emits the quotes, even when the view's data is empty or null.

The test in `InsertsAndRemovesKeys` should rewrite `kBase` with `extentCount = 2` and a set, empty uuid. It should check that `ddb.uuid = ""` followed by a newline appears in the output. It should also check that reparsing gives `uuidAbsent == 0`. That pins both the text and the round trip. Separately, the adapter range check in `VmdkRewriteDescriptor` should not reject a rewrite when `dropDdb` is set. The adapter line is probably dropped in that case, so an out-of-range index should not matter.